The desktop program answers `--version` but has no `--help`. Running `quillbat --help` is rejected as an unknown option with exit status 2, and nothing prints the usage and option list. Add `--help` to the Qt desktop build and the Windows build. It should print the usage and the options on standard output and exit with 0, without opening any window. When both `--help` and `--version` are given, help should win, whatever their order.

Right now `main` parses the arguments and returns 2 on a usage error. If `given.version` is set it prints "quillbat" and the program version, then returns 0. Otherwise it builds a `QApplication` on the stack, names it, sets its icon, and runs the session and windows. A single bool can't express a third way to start, and it can't express precedence either. So I'll replace it with a `DesktopStart` choice in the shared parser: print version, print help, or open windows. `--help` always sets help, while `--version` only sets version if help isn't already chosen. I'll switch over it in `main` with no default case, so the compiler flags any start mode added later. The help text is written with `fputs` to stdout before any Qt object exists, so it works without a display. It comes from one function that joins the existing usage and options strings, so the Windows entry point prints exactly the same text. That entry point's version routine becomes a general text shower.

I'm also moving the `QApplication` construction behind a helper in `qt/application.h` that returns a `unique_ptr`, probably so that setup is shared. The name and icon stay set in `main`, and `exec` runs through the pointer. Tests should pin down several cases. `--help` alone, and in both orders with `--version`, gives help. After `--`, `--help` is a boxscore path. `-h` stays unknown. `--help` next to an unknown option is still a usage error. A process-level check should confirm that `--help` and `--version` print the expected text on a piped stdout and exit with 0.